Every document writer repeats the same setup for its PDF. It sets the output file name, turns on open-after-save with the target's opener, sets the paper size, begins the document and the first page, and loads the font faces into numbered slots. Each writer also re-implements "report progress if there is a progress object, otherwise carry on", and the diary class keeps its own copy of both. The wanted outcome is that writers share one way of starting a target's PDF and one way of stepping its progress. The diaries and the calendar should keep producing the same documents and should still stop when the progress asks them to.

Today the Diary constructor starts the PDF by hand. It copies target.FileName into pdf_.OutputFileName, sets OpenAfterSave and Opener, calls SetPageSize(4, false), BeginDocument and FirstPage, then fills slot[1..3] from the three faces. The calendar writer does the same with paper 6 in landscape and seven faces. Diary also stores a reference to the DocumentTarget only so that its Step method can do "no progress, or progress->Step returned true". The calendar writer has its own lambda for this, and WriteOmerDiary and WriteFamilyPurityDiary spell the null check out again before the Diary exists. That makes four copies of one rule and two copies of one setup, and they can drift apart.

I want the progress rule to live on DocumentTarget itself, as a const Step that returns true when Progress is null and otherwise forwards to it. Every caller already holds the target, so a method there reads naturally. Diary then no longer needs target_ at all. That matters because keeping a reference member only for forwarding invites a dangling reference if a Diary ever outlives its target. The diary writers call target.Step both for the first report and for the per-page reports. I keep the existing guard conditions unchanged: Step is called only when AtPageStart() holds, and in the family purity diary also at each year after the first.

For the setup I want a free function in the same header that takes the canvas, the target, the paper index, the orientation, and the faces and slot arrays. I template it on the face count N and take the slot array as int[N + 1]. That way the 1-based slot convention is checked by the compiler: three faces need a four-int slot array, and seven need eight. I considered passing a pointer and a count, but that loses the size check. Making the setup a PdfCanvas member would tie the canvas to DocumentTarget. The header then needs cstddef and cstdint for size_t and uint8_t. Writers stay free to set their own options afterwards, so Diary still sets ReorderHebrew, HorzScaling and TextAlign, and the calendar sets HorzScaling.

Inside Diary, BeginRow repeats the page-start test that AtPageStart already expresses, so BeginRow should call AtPageStart and the condition y_ > PageHeight - kBottomMargin lives in one place. The comment on AtPageStart should say what it answers, which is whether the next row goes on a new page.

A few cases need care. The slot array in Diary is indexed from 1, and the helper must keep faces[i] landing in slot[i + 1], or the fonts shift. Its first report must still happen before any PDF work so a cancelled job writes nothing. The calendar's lambda closed over total, so its calls must now pass total explicitly. While tidying the calendar, its local weekday-name table can probably give way to the shared HebrewWeekdayName, but I should check that its output is byte-identical.

Tests should pin down that the Omer and family purity diaries and the calendar produce the same text at the same places. They should also check that a progress returning false on a page step stops the write with false, and that a null Progress lets the document finish.